The X11 test session always runs a 1024×768 Xvfb and can only point or click inside a named X window. A Wayland test needs a larger screen to host weston, and it needs to move and click the pointer at absolute screen positions on that display. Both are missing today.

Right now startDisplay takes no arguments and starts Xvfb with a fixed screen. screenSize() returns a hardcoded QSize(1024, 768). click and pointAt both go through "xdotool mousemove --window", so every pointer action is relative to some X window. A weston session running on the x11 backend is one big window on this Xvfb, and weston draws its clients itself. So the test can't name a client window. It can only aim at screen coordinates. The test also wants a screen of 1280×1024 to hold a weston output of 1280×992.

My plan is to have startDisplay take a QSize that defaults to 1024×768, so existing callers don't change. It stores the size in screen_, and screenSize() returns screen_. I still need to check that the size is actually passed through to Xvfb's screen argument. I'll add pointAtScreen, a plain "mousemove x y" with no window, and clickHere, a bare "click 1". I'm splitting them instead of fusing them so the pointer can move first and let weston register it before the click. I'll also add attachDisplay, so a session can just look at Xwayland's display without starting a server of its own. The weston test should check that clicks on Qt's maximise and minimise boxes don't end the game.